The error box's buffer is 32768 bytes, far more than any message it ever holds. Because a static buffer is stored in the program's file, that size makes the binary larger for no benefit. The buffer should be sized to fit the real text, and the longest message should still come out whole.

Right now kErrorBoxBytes is 32768, and FormatErrorBox cuts its output to whatever size it is given, terminator included. The longest text is the opening stage's words following the longest number. It comes to under 400 bytes, so nearly all of the 32 KiB buffer goes unused. Where that buffer is static, it is stored in the program's file, which is a real cost. I am setting the size to 1024. That leaves room over the longest text, so small wording changes cannot start cutting it, while keeping the buffer small. I won't go tighter, to something like 512, because it would leave less slack for nothing worth having. I also want the comment to say why the buffer is not made larger.

A test should pin that a buffer of kErrorBoxBytes holds the longest case uncut. That case is 0x80000000 at RunStage::kOpening. For it, FormatErrorBox's return value should equal ErrorBoxText's size, and the two strings should match. Where the box's buffer is declared should probably still get a look.